When I compare a pack with another version of it, selecting a modified file should preview both versions as a line diff, whatever the other version is. Today that preview probably works only when the other version is also a pack, not files on disk. It should work for every kind of comparison.

Right now `DetailsPane::showCompared` takes two `Version`s. It reads sizes from `file->m_UnpackedSize` and hands archive and node pairs to `ComparedPreview::make`. So a compared preview can only draw on bytes held in a pack. A version on disk probably has no `CZarnikArchive` or `ArchiveNode` behind it, so there is nothing for it to read from. I will make the preview depend on a name, an unpacked size and a read function instead. One maker builds this from a pack node and another from a path on disk. `Preview::make` for a node then becomes a thin wrapper, so one decode path serves both cases. The disk reader must return Unreadable if the file cannot be opened, if it returns fewer bytes than expected, or if its size no longer matches the compared size. A file that changed since the compare is no longer the version that was compared.

The compare test already loops over each kind of other version. Whenever the expected differences include `M\tcontent/a.txt`, it should select a.txt and wait for `DetailsPane::previewShown`. It should then require `textView` to read exactly "- alpha\n+ ALPHA".